The configuration-file tests check less than they appear to. The firmware-refusal cases match only the start of the message, so they pass whether or not the module has reported its version and identifier. One series test keeps its own copy of the unplug-and-wait step that other tests share. The unit-conversion test also folds a range-refusal case into a conversion check and masks overflow with casts. The tests should compare whole refusal texts after the module has answered, use the common helpers, and keep the conversion check to one clear case, with long lines wrapped.

In seriesFillsEachModuleOfItsType there is a local lambda, unplug. It calls sim::Bench::instance().unplug and then waits up to 5000 ms for the window to show page_Connect. Other tests in this file already call unplugAndWait(w, m) for the same step, including seriesKeepsOrNumbersOwnAddresses and the series unit test. I'll drop the lambda and call the shared helper at all three places. That way, if the wait condition or timeout ever changes, it changes in one place.

fileObeysTheModulesFirmware is the weaker test. Its refused column holds only "The Master role" and "The Sigfox bridge mode". lockedFeatures now builds the Sigfox line from one template. It ends in "none" when the module has given its information and "not told its own yet" when it hasn't. A prefix match can't tell these apart, so the test passes even if the write is judged before the module has reported. I'll put the full expected sentences in the data rows: "needs firmware 1.6 or later; the module has version 1.4" and "needs a Sigfox identifier; the module has none".

Those full texts only hold once the module has told its version and identifier. So after openAndWait I'll wait for informationTimer_ORLO_RS_r00 to go inactive, with a generous 10000 ms timeout, before pressing Write. I'm relying on that timer going idle once the information request is answered. That is probably right, but it is worth confirming against how the page drives the timer. Otherwise the test becomes flaky instead of stricter. Waiting on the timer's state is better than a fixed delay because it is tied to the page's own request cycle.

seriesGoesThroughUnits currently loops over 1.5 and 10.0 °C. The second pass expects a message box naming the file and "\"offset (degC)\" is 10". That mixes conversion with range refusal and toggles the series action between passes. The unit tests for the record copy are moving to a Copying table with a problem column, so range refusals probably belong there rather than behind the whole window. I'll keep only the 1.5 °C case: store a probe counting eighths, save it, turn on the series, plug a 32nds probe, and compare the written offset byte. This needs a check that the refusal case really is covered at the unit level before dropping it here.

In the comparison I'll convert the sent byte to int via qint8 and compare it with qRound(1.5 * offsetSteps) for the 32nds layout as a plain int. The old form cast the expected count to qint8 as well. That would hide a value that doesn't fit in a signed byte, because both sides would wrap the same way. A single layoutOf lambda returning the probe's layout replaces the separate offsetAt and countOf helpers, and a comment states the intent (+1.5 °C from eighths onto 32nds).

The rest is line wrapping: the randomRecordWhere predicates in seriesKeepsOrNumbersOwnAddresses and fileObeysTheModulesFirmware, plus the long data rows. Nearby files get the same wrapping in the shell menu test and a page warning. The test should pin down the exact refusal sentence for each row, the converted offset count, and that the series status message and written bytes stay as before with the shared unplug helper.